The little-endian read/write helpers sit inside the container code even though they are general byte-order utilities that other parts of the project want to use. The container tests also each rely on a temporary-directory helper private to the container test utilities, reached through `sfs_test::` with a `dir.File("name")` call. The byte-order helpers should live in a general data location, and the tests should use one shared scratch-directory facility with natural path joining. Every test must keep exactly the same behaviour and assertions; only where the helpers come from should change.

Right now this test file pulls the byte-order helpers from the container's own little-endian header. It gets its temporary directory from `sfs_test::TempDir`, imported with a using-declaration next to `ReadBytes` and `WriteBytes`. Every test makes a `TempDir dir` and builds paths with `dir.File("...")`: "base.edb", "a", "c.edb", "sub" and "sub/d.edb", "d.edb2", "BASE.EDB1", "Base.Edb2", "m.edb" and "locked". The tests cover `TESFSHugeFile` part splitting, the 380-byte minimum part size and its exact error text, finding the header behind foreign bytes, chains that break, case-insensitive part lookup, memory images, and `TESFSDiskFile` share modes. None of that logic needs to change.

The need is structural. Little-endian encoding is not specific to the container, so the header belongs in a general data area, and every includer has to point at the new location. The container test files I am touching, this one and several siblings, all include it. The temp-directory helper is the same kind of thing: a scratch directory that is cleaned up on scope exit is useful beyond the single-file-system tests. So I am switching to a shared `ScratchFolder` that probably lives in the `hintarium` namespace, since it is used unqualified here. I still need to check which header declares it and that this file reaches it, probably through `sfs_test_util.h`, which stays included because `ReadBytes` and `WriteBytes` still come from `sfs_test`.

I could keep `TempDir` as a thin alias or wrapper around the new type and leave call sites alone. That would leave two names for one concept and keep the `File()` spelling. Joining with `dir / "name"` reads like filesystem paths and matches how `std::filesystem` composes. The result has to be usable as a `std::string`, because it is assigned to `std::string name`, passed to `WriteBytes`, and passed to the `TESFSHugeFile` constructor. It is also given to `std::filesystem::create_directory` and `rename`, so it must convert to a path too. So every `TempDir` becomes `ScratchFolder`, every `dir.File(x)` becomes `dir / x`, and the `using sfs_test::TempDir` line goes away.

There are some edge cases in the joins. The chain test joins "sub/d.edb", a right-hand side that itself contains a separator, so the operator has to append a relative path verbatim and not treat it as a single component or reject it. The escaped-name test relies on `dir / "d.edb2"` landing in the parent of "sub", which it does as long as the join is a plain append. In a sibling file, `dir / "c" + std::to_string(...)` depends on `/` binding tighter than `+`, so the operator must return a `std::string` (or something that concatenates like one) rather than a `std::filesystem::path`. Expressions like `name + "1"` are unaffected because `name` is already a `std::string`.

Beyond this file, the sibling container tests need the same include and helper change. Any production source that includes the old little-endian header needs its include updated, and the build rules have to list the header in its new place. I should search for leftover references to the old path and to `TempDir` so nothing is left pointing at a header that no longer exists.

For verification, the existing assertions are the spec. They should all pass unchanged, including the exact message "File part size is too small. Minimal part size is 380", and the part counts of 1 and 3 in the chain and case tests. It is worth confirming that the scratch folder is removed when it goes out of scope, even when it holds a subdirectory as in the chain test, and that the joined paths appear verbatim in error text such as the not-found message a sibling test compares against.